When the proxy refuses a response because it would exceed the client's download allowance, this file builds the "downloadlimit" page and fills in the log record by hand. It sets page variables, disables keep-alive, sends the page, and writes raw cache and peer codes. The upload limit, URL filter and access restrictions do the same work in their own copies, and the copies already differ in small ways. Bare numbers such as 1 and 16 also appear in the log fields. I want every refusal handled the same way and log codes readable by name, with what clients and logs see left unchanged.

Today `transfer_limit_check` does everything itself. It writes FILTER and REASON into `conn->variables` without clearing them first, sets LIMIT_TYPE and DOWNLOADLIMIT, clears `keepalive_client`, and sends "downloadlimit" with status 200. It then overwrites the log entry: cache code 9, peer code 1, peer "quarvelin", status 403, size taken from the response's `content_length`, filter "limit_section", reason the limit. `protocol_start`, `noconnect` and `retry_request` also write bare 1 and 16 into the log fields. The shared `refuse(conn, Verdict)` and `verdict_record` now exist, and the upload limit, URL filter and access error paths are moving to them. This path is the last hand-written copy of the same steps.

I call `refuse` with the page, the page-facing filter "Download Limits" and reason, the logged filter "limit_section" and reason, `close = true`, and `logged_size` set to the response's `content_length`. That keeps the logged size as the blocked transfer size, as before, rather than the page size. LIMIT_TYPE and DOWNLOADLIMIT stay as direct variable writes, because they are specific to this page. I don't wrap it like the admission side's `refuse_request`, because that returns a `Step`, and this function returns a bool and stays a plain call. In the other three places I only swap in `LOG_PEER_DIRECT` and `LOG_CACHE_CONNECTION_FAILED`. I'm assuming those constants equal 1 and 16, which I still need to confirm in the logging header. The include moves from policy/urlcommand.h to proxy/urlcommand.h to follow the header's new location.

One change in behaviour is that `refuse` now erases FILTER and REASON before setting them. With both values non-empty here, the page sees the same text as before. I still need to check that the `Verdict` defaults for the cache code, the logged status and `page_status` give cache 9, log status 403 and page status 200. If they don't, I have to set them explicitly. `refuse` also resets `log_entry.size` before sending the page, but that doesn't matter here because `logged_size` replaces it.

A test should trigger the download limit and check that the log record is unchanged: status 403, cache code 9, peer code 1, peer "quarvelin", filter "limit_section", the limit as reason, and the response's content length as size. It should also check that the page shows "Download Limits" with the limit and that the client connection is not kept alive. A connection failure should still log cache code 16 with status 503.